The first-hour playthrough test never opens Team Selection. A player's rating could show as 0 there and nothing would catch it. Before the watched match, the test should open Team Selection from the squad section of the tool bar and take a screenshot. It should check that the screen lists the user's own players and that none is rated 0.

Today the test reaches match day, takes the "match-day" shot and asserts CheckTeamReady, then goes on to the watched match. It never visits the squad screens, so a ratings column that renders 0 for the user's players goes unnoticed in this end-to-end run. I want to use the same helpers the test already relies on for other pages: ClickToolBar with a new button index for the squad section (slot 1 in the tool bar layout), then ClickPage on that section's first button. After that I dynamic_cast Page() to CSquadSelectScreen and report g_nCurrentScreen when the cast fails, so a wrong page is easy to diagnose.

The check reads rows through GetRows(). That accessor and the Row type with a cells array probably need to exist or be exposed on CSquadSelectScreen, and I still need to confirm that. I assume cells[1] is the name and cells[2] the rating, and that should be verified against the screen's column order. The test must assert that the rows are not empty first, otherwise the loop passes trivially. It should then EXPECT each rating cell to differ from "0" and name the player in the failure message.